The room's screen shows the starting price and the bid increment without the unit they are in. Lots are priced in either of two money units, so the bare figure can be read wrongly. The bidding screen's templates should be able to show the unit, and the starter-template check should accept it.

The test starterScreenTemplatesUseOnlyWhatTheirStepSupplies gathers the placeholders used by each step's lines: the general push template from PushTemplateLines, the opening lines from OpeningLines, and the bidding lines from StartLines on a TLiveContext. It compares them with what each step can fill. The display fills some placeholders itself, and today that set holds only [<起始价>] and [<增价幅度>]. Once the starter bidding lines also carry the unit placeholder [<竟价单位>], the check would report it as something no step supplies, even though the display is the part that knows the lot's money unit and fills it.

So the fix is to add that placeholder to the display-supplied set and leave the per-step sets alone. I'd rather not widen general or opening, because the unit belongs to the live lot. The spelling 竟 rather than 竞 is unclear, but it has to match character for character what the templates and the display use, or the check will still fail. The test should still fail if any other unsupplied placeholder shows up.